The X11 capture test and the capture benchmark each keep their own copy of a getrusage-based helper that reads the process's CPU time. The benchmark also hand-rolls its own copy of the painted test screen, with the square's step positions and size hard-coded. These duplicates can drift apart, and nothing keeps the benchmark's reference picture in step with what the painter draws. The test utilities should be the single source for both.

In this test file, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. AStillScreenCostsAlmostNothing uses it to measure CPU over a 3 s sleep. The benchmark has a near-identical processCPU(). Its screenAt() rebuilds the bar pattern using PaintClient::barColour, but places the square with literal constants (37 and 23, modulo 1800 and 960, side 120). Those constants match what squareAt computes only for a 1920x1080 screen. I am moving the CPU reader into the testing namespace as processCpuSeconds(), next to PaintClient, so both callers share one definition. I am also adding a static painted(width, height, step) built on a static squareAt overload.

In this file the change is small. I drop the local helper and the sys/resource.h include, then call testing::processCpuSeconds() at both measurement points. The arithmetic is unchanged, so the test's CPU-versus-wall comparison behaves as before. The test still needs the include chain to the PaintClient header, which it probably already has. The existing member squareAt keeps its signature by forwarding to the static overload, so other callers should be unaffected.